The modular lift in the Gröbner dispatcher uses too much memory in the working zone. After each pass it combines and reconstructs every result's coefficients at once. Each result's Chinese-remainder values and reconstruction temporaries stay there until the state is persisted. The persist step then copies everything again, including values that already live in the working zone. On large systems this peak, not the engine itself, limits what fits.

The working zone should hold only the lifted values plus the scratch of a bounded slice of the work. The lift must still give exactly the same results, pass progress and multipliers.

Today the lift in `groebner_request` works in one sweep. On the first pass it runs `primpart` on every result. On later passes it loads every open result's old coefficients into `values`, runs `combine_upgrade_many` on all of them, then walks the results from last to first and runs `primpart_lift`. Nothing the reconstruction allocates in zone 1 goes back until the whole state is persisted. `persist_state` then builds a full staged copy of every view, including the freshly lifted values, plus a copy of M, before releasing zone 3. So the peak is the lifted values, all the scratch, and a second copy of the values.

My fix is to split the lift into batches. A batch saves the zone-1 GC state at its start and records which integers must survive: each result's values, and its multiplier when `paired` and `lifted[i]`. At its end it restores the mark and slides those integers down under it. I size batches by the result's terms times `8 * (limbs(newM) + 1)`, with a default limit of 1 MiB. A batch always takes at least one result, so a huge polynomial still goes through. Complete results cost zero bytes, since they do no work. On the first pass I have to compute `newM` before the first batch mark, or restoring the mark would release it.

Order matters in the upgrade path. `failed` feeds forward: once an attempt fails, later non-quick results skip the attempt. So the batches walk from the top index down, and within a batch the loop still runs `i` from `hi` downward. That gives the same visiting order as before. I skip `combine_upgrade_many` when a batch has no open results.

For the slide I need a helper beside `glisser_INTs`. It sorts the kept pointers by limb address, then copies each in place. Ascending order means a copy never overwrites limbs not yet moved. This works only if every kept integer was made after the mark and no two share limbs. Values and multipliers are separate allocations, so that should hold. A multiplier whose lift failed is dropped; I believe it is not read afterwards, but I still need to check. The `views` point into the `values` vectors, and the slide only updates the `INT` headers inside those vectors, so the views stay valid.

`persist_state` should stage only what lives in zone 3. That means every monomial record, old or from the pass slabs, plus the coefficients of results that are still the old state's. I detect those by `views[i].coefs == s.results[i]->coeffs`. I copy those coefficients into a vector reserved up front, so the pointers stay stable, and copy the monomials with deduplication through `MonoCopies`. Then I point the views at the staged copies. After zone 3 is reset, `persist_here` and `copy_INT(M)` read directly from the working zone. The view parameter becomes non-const. The header comment describing the pass and persist phases needs updating too.

A test should pin down that batching changes nothing visible. It should run a system long enough for results to complete in different passes, so complete and open results mix within batches. It should cover both `QUOR_COMPUTE_GBASIS_NF`, which pairs multipliers, and plain `QUOR_COMPUTE_GBASIS`. It should compare the result forms and the per-pass progress output at the default size against `lift_batch_bytes = 1`, where every batch lifts at most one result. That needs the limit exposed as a settable global, restored afterwards.